The dashboard's screen-backing classes have inconsistent names. There are ConnectorsModel, DataScreenModel, MetricDetailModel, OverviewModel, RoutingModel and WorkoutsModel, along with QML files named like MetricDetailScreen and WorkoutDetailScreen. Nothing in these names marks a type as the view model behind a screen, and "Overview" and "DataScreen" don't match what the screens are now called. Please rename these classes, their headers and the matching QML views to one consistent view-model naming scheme that follows the screen names, including the track map model. Behaviour must not change, and the tests should keep passing against the new names.

Right now the dashboard flow tests build several screens' backing objects directly from classes named in an ad hoc way. RoutingModel drives the route switches and ConnectorsModel drives the Garmin login sheet. MetricDetailModel loads series, OverviewModel runs the tiles and chart, and DataScreenModel picks the opening section. Each has a header of the same name under dashboard/. The screen-rendering tests also reference QML files by names such as MetricDetailScreen and WorkoutDetailScreen, and the track map tests use TrackMapModel. The mix of "Model", "ScreenModel" and "Screen" makes it hard to tell which type backs which view.

I want one rule: a class that backs a screen is a ViewModel named after that screen, and its QML counterpart is a View. That gives ConnectorsViewModel, DataViewModel, MetricDetailViewModel, DashboardViewModel, RoutingViewModel and WorkoutsViewModel. It also gives MetricDetailView and WorkoutDetailView for the QML files. OverviewModel becomes DashboardViewModel rather than OverviewViewModel because the screen reads as the dashboard. The factory key passed to createModel stays "overview", and the tests still name the variable overview. TrackMapModel is not a screen, so it becomes WorkoutMapModel and not a ViewModel. It stays a plain model that belongs to the workout views.

An alternative the code itself suggests is to keep the old names and add aliases or forwarding headers. I'd rather not. Aliases would leave two names for each type in the tree, and the point is to remove the ambiguity. Since these are internal classes, a clean rename with every include and use site updated is cheaper to live with.

This is purely mechanical, so the risk lies in what a rename touches beyond C++ symbols. qobject_cast in the screen tests relies on the class's meta-object, so each renamed class still needs Q_OBJECT and must be created under its new type by DashboardScreens::createModel. Nested types move with their class. ConnectorsModel::UrlOpener becomes ConnectorsViewModel::UrlOpener in the DashboardScreens constructor signature and in its m_opener member. The return type of the dashboard view model's detail() has to become MetricDetailViewModel*. QML type registrations, qrc entries and the paths returned by screenUrl probably need the same renames, and I still need to check them. I also need to check that screenFile resolves the new View file names, because a stale qrc entry would only fail at render time. Build files that list the headers and sources need updating as well.

Other files need the same treatment. The dashboard flow tests need their includes and constructor calls switched. The screen-rendering tests need their casts and QML file names switched. The track map tests need WorkoutMapModel, and the demo wiring and DashboardScreens header need the new types. Anything in QML that names these types, such as property types or imports, still needs a look.

The existing tests already make good coverage for a rename, so I don't plan new behaviour tests. routeSaveSendsTheWholeRoute and routeChangeWhileBusyIsSentLater pin down routing. garminImportSendsExactlyWhatWasTyped and the runner-decline test pin down connectors. metricDetailOnlyTheNewestLoadWrites, the overview tile and chart fallback tests, and dataScreenOpensOnTheOpenersSection cover the rest, and they should pass unchanged apart from the type names. The screen tests should confirm that createModel returns the renamed types through qobject_cast and that the renamed QML views still load and render.